When a batch run is interrupted, for example with Escape, the window's summary counts every line that was never reached as "s chybou". The progress bar also jumps to full, as though the whole batch were processed. The summary should report interrupted lines apart from real failures, and the bar should show how far the run actually got. The window summary and the HTML summary should use the same wording.

Today BatchWindow::finish counts a line as good when its result is ok() and counts every other line as failed. When BatchRun::cancel runs, it completes every abandoned line and every not-yet-started line with the "Dávka byla přerušena." state, so all of those show up as errors. finish also always sets the progress bar to its maximum. writeSummaryHtml repeats the same good/failed counting with its own "Žadatelů: …" text, so the two summaries can drift apart. I will move the interrupted-state string into the shared header so a result can tell that it is unfinished. Next to it I'll add one counts helper that both the window and the HTML writer use, rather than patching two separate loops. The window text becomes "Hotovo. " or "Přerušeno. " followed by the shared counts text.

After an interruption, the bar takes ok + failed and the current-row line is cleared. The "nedokončeno" part appears only when some lines are unfinished, so a normal finish still reads cleanly. The tests need to pin the exact summary text for a full run, plus "Přerušeno. Žadatelů: 2, v pořádku: 0, s chybou: 0, nedokončeno: 2." with progress 0 when Escape is pressed before any line completes.